The form builder decides whether a document reads "Проведен" or "Записан" using its own private check of the `_posted` value. A web page has a separate copy of that check. The two can drift apart, and a record could then show one status on the form and another on the web side. Both places should read the posted flag the same way.

Right now UIBuilder::FinalizeData calls a file-local isPosted on Get(record, "_posted"). It accepts an int equal to 1, a bool that is true, or the text "1", "true" or "ИСТИНА", and treats anything else as false. The web pages already have RecordFlagSet, which does the same kind of check, but it lives under web/pages in vorn::web. The UI layer shouldn't reach up into web code, so the duplicate probably exists because of that. I'm moving RecordFlagSet to ui/record_flag.h in the plain vorn namespace. The builder then calls it and drops isPosted. I'm not keeping a local copy, because two copies are exactly how this drift starts.

The web file that used the old header needs its include switched. Any unqualified calls there should still resolve from vorn::web through the enclosing namespace, but I still need to check the other callers. A test should pin the status for each _posted form: int 1 and 0, true and false, the texts "1", "true" and "ИСТИНА", an empty or null value, and a new record, which shows neither status.